When a CHIRP CSV contains no row the radio can hold, the command line still goes ahead and replaces the target, for example overwriting a convert output. The window already refuses such a file. The command line should do the same: leave the target untouched and report the file as unusable. Separately, an incomplete read that goes to standard output says nothing about what it holds, and it should.

In loadRows, the CHIRP path runs parseChirpCsv, prints the report and then returns in.rows whatever they contain. When every row is skipped (the test file has only location 0), the caller gets an empty list and goes on to write it out, replacing the user's file with nothing. The window probably already refuses this case. I want the same rule here, so I throw AppError inside the existing try. The catch then prefixes the path, and the message reads "<path>: no row is a memory the radio can hold". That puts the check at the point where rows are loaded, rather than in each caller. The plain channel-file branch returns earlier and is not touched. The test should run convert from such a CSV onto an existing file, expect exit status 2 and that message, and find the file byte-for-byte unchanged.

In runRead, an incomplete read only reports "the file holds …" when the target is not kStandardStream. A read piped to standard output therefore says nothing about being partial. I make the else-branch cover every incomplete read and say "output" or "file" depending on the target.